When a master grid's expanded/selected state is saved and restored, only the master's own expansion and relation are remembered. A detail's expanded rows and selection are lost, so nested views collapse after a refresh. Nested state should survive a refresh at every level of depth.

Today TcxDetailKeyInfo records only the key and ActiveRelationIndex of an expanded row. TcxDetailKeys::CollectKeys and ApplyKeys re-expand that row and set its relation, but nothing inside the detail controller is remembered. To fix this, I give each detail key its own nested TcxSaveObject, held by unique_ptr. TcxSaveObject is only forward-declared in the header, so the constructor and destructor have to be declared there and defined out of line. On save and on apply, I recurse into the detail controller for that relation, but only if it already exists. I do not create one. I also skip it unless it inherits from the master's class type.

Save and Restore now return early while a link object is being created. This probably avoids re-entering while detail controllers are still being built. Restore now runs inside BeginUpdate/EndUpdate, and EndUpdate also runs when an exception escapes. A detail controller gets no outside update, so this is what makes its moved rows get recomputed. When there are no record keys, Restore also calls CheckBookmark(-1). Tests should check that a two-level expansion and the detail's selection survive a save/restore, that a detail of a different kind is left alone, and that a missing detail controller is tolerated.